The dialog builder can only make groups, labels, edits, buttons, list views, progress bars and icons. The time adjustment dialog needs more than that. It needs arrow controls that step the whole number in the edit beside them, for the time zone offset and the camera clock error. It needs a field that shows a time of day as hours, minutes and seconds, which may be right-aligned. It also needs labels whose longer text wraps inside their box instead of running off to the right. Without these, that dialog cannot be built from its layout the way the other dialogs are.

Today CreateControl gets only the control template and the dialog, and it switches over the existing ControlKind values. Anything it does not handle falls through to a plain QLabel. Every label is created without word wrap. In BuildDialog, every label rectangle is widened to at least the label's size hint, because the layouts were measured for a narrower font. A long wrapping label treated that way would grow wider as a single line instead of wrapping.

The layout header is gaining UpDown and TimePicker kinds and a kWordWrap style. An up-down control steps the integer in the edit just before it in the layout. The simplest way to connect the two is to pass the previously created widget into CreateControl and let UpDownControl take it through qobject_cast to QLineEdit. That means BuildDialog must track the last widget it built, not just the last tab stop. If the previous control is not an edit, the cast yields null, so UpDownControl probably needs to cope with a null edit; I should check that. For the time picker, a QTimeEdit with the format "HH:mm:ss" is enough, with right alignment when kRightAlign is set.

For wrapping labels I turn on setWordWrap from the style bit and handle them in BuildDialog before the existing widening branch. Such a label keeps its layout width, and its height becomes the larger of the layout height and heightForWidth at that width, so it never shrinks below what the layout gives it. Labels without the bit keep their current behaviour.

Tests should check that the time adjustment dialog builds with working arrows. The arrow buttons are children of the spin control and are found by accessible name. Pressing them should change the number in the zone and error edits. Tests should also check that a wrapping label is not cut off vertically, and that the time field shows hours, minutes and seconds.